Compressing a large entry into an archive gives no sign of progress and cannot be stopped partway. Applications need per-file and overall progress reports while an entry is being written. Setting the cancel flag in those progress events should stop the operation as an abort.

Today InternalCompressFile takes only the source, the file and the mode. It reads block after block until consumed reaches sourceSize, then writes the header back at headerAt and returns total, sourceSize and crc. The caller gets nothing back until the whole entry is done and has no way to break in. The update engine is gaining OnProgress and its own processed and total counts, so the codec needs a hook inside its block loop.

I'll add a Progress callable that takes done and size and returns false to cancel. It gets an empty default, so callers that don't care stay unchanged. I check it before each block. On cancel the loop breaks, the header is still written, and Result carries a new cancelled field rather than an exception. The engine can then treat it as an abort, just as it does for fxaAbort. A final call reports completion, but only when the write wasn't cancelled. Tests should cover a cancel on the first call, a cancel mid-file, a full run ending at done equal to size, and an empty source. The empty source most likely gets only the final report, since the loop body never runs.